Balance and template runs cannot be used today. Starting either one just reports that such runs are not available in this version, then ends as a failure. Users need both runs to work: every LDM (balance) or every mesh cell of a tile (template) should have its red, green and blue gain trims adjusted from the camera's observations until its colour meets the common targets. A finished template run should become the tiles' calibration. The status should say whether the run completed, was cancelled, or failed and why, and the run must still end cleanly if the display or the camera stops responding.

Right now `refuseUnavailableRun` is the whole story for these runs. It builds a status line saying the run kind is not available, logs it, sets it as the status, calls `endRun()` and emits `done(m_number, false)`. The master `Calibrator` already has per-LDM adjusters in `m_adjusters`, a parallel `m_macropixels` list, `m_tiles`, the template targets, and coroutine members `m_gainTask` and `m_stepTask`, but nothing drives them. I'm going to replace the refusal with a real `runUniformity` that serves both tasks, picking its log words ("balance"/"template" and so on) from `task()`.

The design I want is lock-step. Running each adjuster as its own thread, each grabbing its own photo, would mean one capture per LDM, which is far too slow. So the master prepares every adjuster with neutral trims in the range -1 to 1, copies the observed red, green and blue targets straight into `m_targetCCT`/`m_targetDuv`/`m_targetLum` without going through the clamping setters, and creates the two coroutines. Each cycle then resumes every unfinished coroutine once, sends the pending gains in a single batch, waits `m_readDelay`, asks for observations, and hands each adjuster its LDM's observed triple. The gain phase runs first, then the step phase. Both phases together stop at 1000 cycles, and that still counts as completed. The first cycle writes `m_maximumLevel` (neutral) to every LDM and adds an extra second of settling.

Sending depends on the task. Balance uses `setLdmRGBs` with up to 20 attempts. It stops immediately on `Fatal`. Any other kind uses up one attempt and pauses for `ldmRetryPauseMs`. Template against a real display uploads meshes with `setMeshRGBs`. A mesh upload carries every cell of an LDM, so I collect changed (tileNumber, indexInTile) keys and send all macropixels that match them. Template against a simulated display falls back to `setLdmRGBs`, but only when some tile's `extraFlag` is set. I reset that flag to the initial state each cycle and raise it whenever one of the tile's LDMs changes. Only a run that finished without being stopped commits the meshes with `commitMeshRGBs`. A stopped run leaves its meshes uploaded but uncommitted.

Edge cases. Any adjuster numbered above 0 must never drive a run. A count mismatch between adjusters and macropixels, or an empty list, refuses the run cleanly instead of indexing past the end. Each cycle I check that adjuster numbers and LDM numbers line up and fail the run if they don't. The wait for observations uses `ThreadWait::until` with `observationTimeoutMs` and gives up early when `m_running` drops. A timeout fails the run with a message instead of hanging. A finished coroutine is never resumed. All failures after the run has started go through `failRun`, which logs the message and calls `stopRun`. `m_stopReason` then decides the final status: failed with the reason, cancelled, or completed.

The ordering at the end matters. The controller frees the adjusters when `done` arrives. So I clear their coroutines, compute elapsed time, call `endRun()` and reset progress first, and emit `done` last. The header needs the new members and slots (`m_readingReady`, `m_reading`, `m_rgbPending`, the signals `getTilesObserved`/`getLdmsObserved`), and the controller side needs to answer those signals. I still need to check those.

Tests should cover a few things. A fake display whose observations converge should give "completed", exactly one commit for template, and none for balance. A `Fatal` from `setLdmRGBs` should stop the run after one attempt. Recoverable errors should give up after 20 attempts. Missing observations should fail after the timeout. Stopping mid-run should report cancelled without a commit. A mismatched adjuster count should emit `done(false)` without touching the display.